The cross-fade, mask wipe and soft mask fade (effects 10, 15 and 18) should last the duration the script asks for on any machine. Today rounding in how far each step advances, and a per-step wait that drifts, can make an effect run longer or shorter than requested.

Today each fade step calls AdvanceOrWait. If the step's elapsed time is worth at least one level, it advances by the floored elapsed * levels / d. Otherwise it sleeps out the rest of a per-step budget, d / levels, and advances by one. Each step is judged alone. The fraction lost to flooring is never recovered, so a step worth 1.9 levels advances one. The budget is itself truncated, and sleep overshoot adds up. The cross-fade's final step also returns without waiting for its time. The mask wipe computes its increment in its own way, as elapsed / max(budget, 1).

I will pace all three fades against one absolute schedule taken from the first step's start: level L is due at start + L * d / levels. Each step advances by at least one level, or as far as the clock has gone if steps fall behind, then sleeps until that level is due. A final sleep covers the remaining duration. This way errors do not accumulate, and a slow machine shows coarser steps rather than a longer effect. A new class in this header holds the start time, duration and level count, and the three fade loops in the effects file use it.

The cross-fade still clamps alpha to 255. I need to check how d at or below zero behaves, since the old code skipped sleeping when the budget was not positive. A test should use a controllable clock and check three things: fast steps still end at d, slow steps skip levels without overrunning, and a zero duration neither divides by zero nor sleeps.